Several source files no longer match the project's formatter settings. In this test file, the menu-item table is packed several pairs to a line, and one QCOMPARE on the status-bar "Saved … lines" message runs past the line limit. Other files have similar drift: include order, array wrapping, comment alignment, and one-line functions that fit the limit but are split. I want the files brought back to the formatter's output with no change in behaviour, so that format checks pass and future changes carry no unrelated formatting noise.

The test builds an array of FrameCommand/title pairs to check that only the open tool window's menu item is checked. The array is laid out by hand, two pairs per line with padding spaces, which is not how the formatter lays out a braced initializer. The statusBar comparison of "Saved %1 lines to %2" is one character longer than the column limit. Running the formatter puts each pair on its own line, aligned under the opening brace, and moves the expected string of the QCOMPARE to a second line. I am not reordering the pairs or changing any text, so the test checks exactly what it checked before.

I am keeping this to formatting only and applying the same pass to the related files. That means sorting the DistributionWindow and MainWindow includes, wrapping the tool window keys array, aligning the member comments in the header, and joining function signatures and the Lines helper back onto one line where they fit. Hand-tuning only the lines I happened to notice would leave other drift behind, so letting the formatter decide keeps everything consistent. No test changes meaning. What matters is that the suite still builds and passes unchanged, and that a second run of the formatter leaves every file untouched.